Two test files each carry their own copy of the same timer-driven helper. It polls every few milliseconds while a nested event loop runs, so it can act on pop-ups and modal boxes. The copies should become one shared test helper, so the polling behaviour is defined once and both suites keep passing unchanged.

This file defines a local Clerk class. It takes a std::function<bool()> step, runs it from a QTimer every 20 ms, and stops the timer once the step returns true. done() reports whether the timer has stopped. Another test file has BoxCloser, which works the same way: a 20 ms QTimer that closes QApplication::activeModalWidget() once a ready condition holds. Keeping two copies of this polling logic invites drift. I'll move Clerk into a shared support header next to TestApplication and WindowFixture. In this file I'll include that header and drop the local class and the <QTimer> include.

Rather than make BoxCloser a second shared class, I'll rewrite it as closeBoxWhen(ready), which returns a step function for Clerk. That step returns false while there is no modal box or ready() is false. Otherwise it closes the box and returns true, which stops the timer. This keeps the old behaviour. The call site that built BoxCloser now builds a Clerk instead. The shared Clerk has to keep the 20 ms interval and the done() semantics this file relies on. The existing tests are what pin this down.